Word counts, entry numbers and the word quantity in Form8's captions, input prompts and message boxes, and the word count in the main window title, are formatted through a standalone helper, zahlMitVorzeichenstelle. The other text shaping these forms do, such as capitalising entries, goes through one common rendering place. Number formatting should come from that same place, so every form spells numbers the same way and the visible text stays exactly as it is now.

Today Form8 builds several strings by gluing a number onto fixed text with zahlMitVorzeichenstelle. The size label is the count plus " Wörter". The input prompt title is "Worteingabe" plus the next entry number. The delete question starts with "Nr.", then the entry number and " = ". The settings notice title is "Wortmenge:" plus the quantity. Form1's window caption does the same with the list count. The name suggests it reserves a sign position, probably a leading blank for non-negative values. That matters because none of these fixed prefixes ends in a space, so the gap in something like "Worteingabe 3" likely comes from the helper itself.

I want numbers formatted in the Schreibung rendering code, next to Schreibung::gross, which Form8 already uses for the entry text in the delete question. I'll call a Schreibung number function at every site rather than keep the standalone helper or add a local wrapper. A wrapper would only rebuild the scattered state I'm trying to end. Form8 already reaches Schreibung, but Form1 needs the renderings/Schreibung.h include. I still need to search for other callers of zahlMitVorzeichenstelle and decide whether the old helper can go.

The edge case is output: the replacement must give the same characters, including any leading blank, or the prompts and captions run together. Negative input seems unlikely from ListCount or indices, and Wortmenge is clamped to at least 10. A test should fix the exact strings for 0, 1, a multi-digit value and 2147483647, the top value Bild8_Click allows, and check one full caption such as the "Nr." question.